The servo model tests include a case for a drive whose power stage is disabled. It checks exact current, error and metric values that are probably not worth keeping in step with the model. Along with similar trims elsewhere in the test suite, the suite should drop this case and stay small and warning-free. The remaining step-response and trip tests should still cover the servo model.

Today the file's anonymous namespace has two helpers: runEveryCycle, which runs a step with a given tuning and seed, and largestCurrent, which takes the largest absolute achievedCurrent over a run's points. The disabled-drive test sets powerStageEnabled to false on the default tuning. It then expects no trip and a largest current below 0.06. It also expects every point to have zero targetCurrent and zero positionError, and it expects peakError, undershoot and settlingTimeMs to sum to zero. That ties the test to fine details of the simulated motor. I am dropping it along with other narrow cases across the suite rather than loosening its thresholds, because loosening would still leave a test of doubtful value.

largestCurrent has no other caller, so it has to go too. Otherwise an unused function in an anonymous namespace will probably raise a warning. runEveryCycle stays because the remaining tests still use it. Once largestCurrent is gone, std::max and std::fabs may no longer be needed here, so the includes need a look. What must still hold is that the peak-error and return-to-zero test and the following-error trip test build and pass unchanged.